The small wrapper that acquires the Tavrin suite, runs one call against it and releases it is written out twice, each time as a private helper in an anonymous namespace. One copy is in the entity store source and one is in the entity data source. Keeping two copies means they can drift apart, and any other file that needs the same pattern has to write a third. There should be one shared definition next to the suite handler that every caller uses. The behaviour of the store and entity operations must not change.

Right now this file opens with an anonymous-namespace template, WithSuite. It builds a TavrinSuiteHandler from the SPBasicSuite pointer and passes the callable to its With method. Every store operation goes through it: NewItem, DeleteItem, DeleteOthersFromStore, Add and NotifyOfUsage. The entity data file holds its own word-for-word copy, which serves Store, Fetch, StoreLocked and the effect-side forwarding functions.

The fix is to move one template into the suite handler header, directly after the TavrinSuiteHandler class, and give it a clearer name, WithTavrinSuite. It gets a short doc comment saying it acquires the suite for a single call. A free function template in a header may be defined identically in several translation units, so including it from several translation units causes no ODR trouble. I could have made it a static member of TavrinSuiteHandler, but the call sites already read as a free helper taking the basic pointer. Keeping that shape means each site changes only its name. I also plan to make the parameter a const SPBasicSuite*, because the handler stores a const pointer. Non-const SPBasicSuite* values such as m_basic and basicSuite will still convert implicitly.

In this file I delete the anonymous-namespace block and rename the five call sites. DeleteOthersFromStore's call becomes long enough that I will wrap it. In the entity data file I remove its copy and rename its call sites the same way. StorageThread::PostAlert builds the handler directly instead of using the helper. I am leaving it that way and only rewrapping its line. While I am in these files I will reformat a few over-long lines, including the comment column of the suite table. All of this is formatting only.

Behaviour does not change. Each call still constructs a handler and runs the lambda through With. When the handler cannot provide the table, the lambda probably does not run. In NewItem that leaves made as nullptr, and the existing early return then handles it. A test should cover two cases. When the suite is available, NewItem, Add, DeleteItem and Store should forward to the matching table entries. When the suite is absent, the calls should be silent no-ops, and NewItem should return nullptr. The build should also link cleanly with the header included from several sources.